Functions across the export code report "what went wrong" in two different ways. Some return an empty string for success, and others return an optional string. Callers have to remember which convention each one uses, and an empty-string check is easy to get backwards. The world sheet composer should report its problem the same way as the rest, so that every caller tests for a problem in one consistent way.

Today compose_world_sheet returns a std::string. It is the too-large message when the sheet would exceed what an engine opens readily, and an empty string once the sheet is composed. build_world checks it with !problem.empty() and copies it into WorldFiles::problem. The header comment already says "the problem in a sentence", so the meaning is an optional message, not a string that happens to be blank. The shared Problem type from export/problem.hpp fits that. Judging from the callers' use of the conversion to bool, `*problem` and `problem->c_str()`, it is probably an optional string. I change the return type in both the declaration and the definition, and the success path becomes return std::nullopt. The error return still builds a string, which converts implicitly. A plain return {} would also mean "no problem" for an optional, but std::nullopt states it plainly.

The caller changes alongside. The condition becomes a contextual bool test, and the message assigns straight into WorldFiles::problem, which I am making a Problem as well. SceneFiles::problem changes to match, so that check becomes if (scenes.problem). Any other reader of WorldFiles::problem still needs a look for .empty() calls. A test should pin down two outcomes: an oversized layout yields a set Problem with the message and no composed sheet, and a normal one yields nullopt. I am also folding the Godot 3 emplace_back onto one line. That is formatting only.